The wallpaper gallery's collection chips (全部, 渐变, 抽象, 极简) are a fixed list baked into the gallery model. Adding or renaming a collection therefore needs a client release. The gallery should stop owning that list so the chips can follow the wallpapers actually offered.

Today WallpaperGalleryModel keeps a private collectionTable of key and label pairs ("all", "gradient", "abstract", "minimal" with their Chinese labels). The static collections() function turns that table into a QVariantList of maps, and the CONSTANT collections property hands it to QML for the chips above the grid. Separately, the collection property filters the grid by key. The table is the real problem: it duplicates knowledge that belongs with the wallpaper data and goes stale as soon as the service offers something new. I will not extend or patch the table. I will remove it, the collections() function and the property entirely, so the model only takes a key and filters by it.

The header comment on collection then has to describe any key, not "a key of collections()". The QML that builds the chips from the collections property probably breaks, so it needs a look, and the chips need a source outside this model. "all" must still list every wallpaper. An unknown key should simply give an empty grid. A test should pin down that behaviour and that savedPath stays unchanged.